On a high-DPI screen, the skinned controls, option rows, scope and caption band are painted into a one-to-one image and then scaled up. This leaves them blurry. Those images now need to be made at the screen's whole pixel ratio. The pixel-level drawing helpers (setting a pixel, blending an anti-aliased pixel, line drawing) must keep working on such an image. A point drawn in widget coordinates should cover its full block of physical pixels. It must not land in the wrong place or touch only a corner.

The helpers here treat the image as plain pixels. `inside` checks against `dc.width()` and `dc.height()`, and `setPixel` and `BlendPixel` read and write `dc.pixel(x, y)` and `dc.setPixel(x, y)` directly. Once an offscreen image is built at ratio 2 or 3, with its device pixel ratio set, the callers keep passing logical coordinates. Each point would then land at the wrong place, about a ratio-th of the way across, as a single small dot. The bounds check would also let through coordinates beyond the logical size.

I'll read the ratio from the image itself with `devicePixelRatio()`, rounded and clamped to at least 1. The image is created with a whole ratio, so rounding loses nothing. I won't thread a ratio parameter through every caller. The bounds test divides the physical size by the ratio. A shared writer fills the r×r block at `x*r, y*r`. Blending reads the top-left pixel of that block as the old colour and writes the blend back to the whole block. That is consistent because every write through these helpers fills whole blocks. `DrawLine` and the other routines probably reach pixels only through these helpers, which still needs a look.

Images at ratio 1 must behave exactly as before. Tests should pin down that a ratio-2 image gets a full 2×2 block per drawn pixel. They should check that points at or beyond the logical width are ignored, and that blending against a background gives the same value across the block.